The card-text code that copies and pastes a card through the clipboard depends on the whole application state. It only needs the portfolio side of it: the current card, the formats and the dialogs. Other portfolio code has the same problem. Small helpers such as trimming trailing blanks are also copied privately into several files. The card-text functions should accept just the portfolio part of the state, so they can be used and tested without building the full application. Copy and paste should behave exactly as before.

Today copyKeyData, pasteCardText and clipbpaste take an AppState, and the file pulls in the AppState header. Yet they only touch s.card, s.formats and s.dialogs. The portfolio file operations and the file checker are moving to a narrower PortfolioContext. If the card-text functions keep asking for AppState, every caller on the portfolio side has to carry the full state just to reach them. So I am switching their signatures in the source and the header to PortfolioContext, with a forward declaration in the header. That context has to expose card, formats and dialogs under the same names, and I still need to confirm it does. CardMath is also moving under the portfolio directory, so the include path changes. I am not wrapping AppState in an adapter. That would keep the dependency alive.

This file has its own private withoutTrailingBlanks. The command-argument code has an identical copy. FileOps now needs the same trimming for annotationProblem. I am deleting the local copy here and relying on a shared FixedWidth header instead. The shared version must trim only spaces, exactly as the local one did, and it must not strip tabs or the CR that withoutCr handles separately. Otherwise pasted lines would read differently. Tests should check that paste still reports the same incompatibility position. They should also check that copy output stays byte-identical for a sample card, and that clipbpaste with no clipboard text still shows its exclamation message.